The bank-level check marker misses channels whose receive or transmit frequency lies outside the radio's band. On model types that have no other channel checks, the bank never reports anything at all. An out-of-band frequency is an error the user has to fix before the data is usable. So any bank that holds such a channel should be flagged as in error on every model type, the same way other channel problems already are.

ChannelChecks collects the flags of a bank's channels by walking each channel from datChannelsBefore up to the bank's end, capped below 16. For each channel it ORs in the Flags result of CT_Mch_Check for a per-model list of item ids: kDalo or kPmr depending on the model type. When no list applies, first stays null and the function returns 0 before it looks at the bank. So for those models a bad frequency can never reach the bank marker, and even on the other models the frequency ids are not in either list. The rules are getting an out-of-band refusal with a message naming the band range, so the error is there to be collected.

I want to drop the early return and, inside the per-channel loop, also check the receive and transmit frequency ids. Model type 1 uses the _Pmr variants, and every other type uses CL_Mch_FreqR and CL_Mch_FreqT. When there is no list, the id loop simply does nothing, since first equals last, and both are probably still null in that case; that needs a check. I keep only kFlagError from the frequency checks, so lesser flags on those cells don't change what the bank shows. The bank-range guard and the 16-channel cap stay as they are. A test should cover these cases: a model with no check list and an out-of-band channel yields the error flag; an in-band bank yields 0; a PMR model reads the _Pmr ids; and non-error flags from the frequency cells are not propagated.